Reading a text cell from the dataset store costs more than it should. The text pool already decodes each string once and keeps it while the pool is of modest size, but every cell read still builds a fresh QVariant around that cached string. Views and models read cells constantly, so this per-read wrapping adds up. Cell reads should hand back an already-prepared value, with the same content and type (a QString in a QVariant) as today. Plain text lookups and the memory estimate must keep working.

Today TextPool::text decodes a stored UTF-8 span into a QString and, while the pool is of modest size, caches it in m_decoded, marking the slot in m_done. Past that size it clears the cache and decodes on every call. DatasetStore::value, for Packing::Text columns, takes that QString and wraps it in a new QVariant on each call. So even a cache hit produces a new variant every time a cell is read.

I plan to make the cache itself hold QVariants: m_decoded becomes a vector of QVariant, and a new value(index) returns the cached variant directly, or a freshly built one in the large-pool branch. DatasetStore::value then returns pool.value(...) as is. text() stays for callers that want a QString, and pulls it out of the variant through constData. That is sound because every variant that value hands out is built from a QString. Unfilled slots are default, invalid variants, but they are returned only once m_done marks them filled. Keeping two parallel caches, one of strings and one of variants, would double the memory for no gain. memoryBytes has to count sizeof(QVariant) per slot, and it tests isValid() where it used to test isNull(), reading the string size through the same cast. The header declaration and the comment change to match.

A test should check three things. value(i) holds a QString equal to text(i) and to the interned bytes, both on first read and on repeated reads. The path after the pool grows past the caching threshold still returns correct values. A text cell read through DatasetStore::value keeps its QString type.